The "J6-C" player type should place OSD areas 1024 pixels to the right of the screen however its letters are cased. Today only some spellings work: "j6-c" or "j6-C" from a playlist or command line pushes areas below the screen. Other lengths or models must keep placing OSD areas below.

There are two competing checks today. PlayerType::ShiftsOsdRight compares text to exactly "J6-C". The area-placement code has its own helper, PlacesOsdRight, which accepts "J6-C" and "J6-c" only, so "j6-c" and "j6-C" fall back to the below-the-screen shift. The type text can come from a playlist or the command line, so its case isn't under our control. I'll make ShiftsOsdRight match exactly four characters, J or j, then '6', '-', then C or c. Then I'll drop PlacesOsdRight and call env_.playerType.ShiftsOsdRight() at both sites: where non-video, non-animate areas skip the osdOffsetLine_ move, and where program areas get +1024 on left and right. One predicate means the two paths can't drift apart again.

A check this small doesn't need a general lowercasing helper. The length test keeps "j6" or longer strings out. Any other callers of ShiftsOsdRight probably gain the case handling too, which is worth a quick look. The test should run all four casings and expect left shifted by 1024 with top unchanged. It should also check that "j6" still moves areas below the screen, top at 1080.